PCI addresses are passed around as bare strings, so each place decides on its own what an address is. The batch splits functions into devices by cutting the text at the first '.'. The printout reparses the text with sscanf and falls back to zeros. Addresses should be read once, strictly, written one way, and grouped into devices by their numbers.

Today query_batch takes a vector of strings. It groups consecutive entries into one device when the text before the '.' matches, using device_of. So "0:5:0.1" and "0000:05:00.0" count as different devices, and anything without a dot is compared by its whole text. The enumeration side reparses the same text with sscanf in print_position, and an unreadable address quietly becomes 0000:00:00.0. I'll switch the batch to a parsed pci_address type. It reads only the PCI form, writes one canonical text, orders by number and exposes device(). I'll group on device() equality rather than normalising the strings in device_of, because the parsed value already knows its fields, and that keeps the rule in one place.

The flash tool still takes text, so query_flash_device gets address.text(). The header comment loses "same text before the '.'". Callers that build the vector need a look, probably nic_info, which gains an optional address next to pbus_info. Tests should cover the edge cases of parse: domains wider than four digits, an out-of-range domain, wildcards, trailing junk, an embedded NUL, and function 8. They should also check that ordering and device() agree across domain widths.